Four-component JPEGs without an Adobe (APP14) marker come out in the wrong colours. Programs built on libjpeg write CMYK this way, and libjpeg reads such files as inks. Our stb-based reader instead treats the samples as YCbCr and drops the fourth channel, so a red picture shows up pale green. Such files should decode the way libjpeg decodes them: plain inks, giving the colours the author meant. Four-component files that do carry an Adobe marker, and all other JPEGs, should decode as they do today.

The JPEG guard file already has a marker walker, TJpegWalk. It starts at the start-of-image marker, and fill bytes 0xFF before it are accepted. It then steps through the segments by their lengths, checks that every Huffman table segment fits and that each scan's tables were defined, and skips entropy-coded data after each scan. Its only public use is JpegHuffmanTablesSound. It notes only whether a frame is progressive, and ignores how many components the frame has and any APP14 segment. Those are the facts that decide how a four-component picture should be read.

The cause is a difference in defaults. When a four-component frame has no Adobe marker, stb assumes a colour transform and drops the fourth channel, while libjpeg assumes plain inks. stb does honour an Adobe marker whose colour transform is 0. So I don't have to convert anything myself. I can give stb the same bytes with such a marker inserted right after the start of image. I can't fix the result after decoding, because by then the fourth channel is gone. Writing my own CMYK path next to stb would mean far more code than one 16-byte segment.

I'll extend the walk so it records three things during the pass it already makes. The first is the component count of the first frame: the byte five into the frame payload, after the precision, height and width. A frame marker is anything from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are not frames. The second is whether an APP14 segment of at least 14 bytes starts with "Adobe" and a zero byte. The third is the position just after the start-of-image marker. JpegInksWithoutAdobeMarker runs the walk and answers true only for four components and no Adobe marker. JpegWithAdobeInkMarker copies the data up to that position, adds a marker with version 100, zero flags and transform 0, and then copies the rest. The inserted marker and the match check both read from one constant, so they can't drift apart.

Some edge cases. The walk may stop early when the tables are unsound. In that case it has still seen whatever came before, and the decoder refuses the file anyway. An Adobe marker anywhere in the walked part counts, whether it comes before or after the frame, so files that already say what they mean are left alone. Null data answers false. The builder is only called after the check has passed, so it never meets null. Only the first frame's count matters, which covers ordinary single-frame files. Because the marker goes directly after the start of image, fill bytes before it survive.

Elsewhere, the stb decoder needs an input wrapper that either passes the caller's bytes through or holds a mended copy. The same wrapper can also hold a PNG fix for empty data chunks. The copy is 16 bytes longer and stb counts sizes in int, so the "file too large" limit has to drop to INT_MAX minus 16. The header needs <vector> and new declarations. The guard file needs <iterator> for std::begin and std::end on the constant array.

A test should build a small 8x8 four-component JPEG with no Adobe marker, holding red stored inverted the way Adobe stores inks. It should decode the file through the normal entry point and expect every pixel to be red in the program's three-channel layout. A pale green result would show the old behaviour. I should probably also keep checking that existing three-component and Huffman-refusal tests behave the same.